The vehicle entry and exit screens, the master cash-register launches, and the analytic and daily forms ("EntradaVeiculo", "UEntradaVeiculo", "SaidaVeiculo", "USaidaVeiculos", "LancamentoMestre", "UMestre", "UAnalitico", "UDiario") cannot be opened by name. They should be reachable like the other movement procedures, with the month-open/closed padlock working on their browses.

The procedures header already has a "Vehicle entries and exits, cash-register records" section comment, but nothing under it. So the registration file has nowhere to point "EntradaVeiculo" and the others. I need to declare the eight entry points in the vorel::movements namespace. Each gets a trailing comment giving the procedure name it answers to. The names must match the registry strings exactly, including the odd plural "USaidaVeiculos". They follow the existing Browse/Form naming.

Around this, the temporary month stub include gives way to the real month lock. MonthBrowse stops building the group, state prompt and padlock buttons by hand. A MonthLock member now adds those controls, shows the state when the window opens and handles their clicks first. The Diario form's local MesDeTrabalho helper goes in favour of the shared lock. A test should pin that every registered name resolves to its function. It should also check that clicking a padlock on a month browse returns Benign without reaching RegisterBrowse::OnAccepted.